The find-extension query tests keep their own copy of the original whole-domain search SQL, and two tests each paste the same block of seed inserts: Chloe's direct line on the sales number, a Harbour subscriber sharing Alice's extension, and a partner-domain subscriber that also shares it. Other tests now need that same reference query, and two copies of it can drift apart without anyone noticing. Keep one reference text of the search as first written, usable with a chosen parameter placeholder, and keep one copy of the shared-number seed data. The tests must keep checking exactly what they check today.

Today the test file defines `wholeDomainQuery(bool nonPrimaryView)` in its anonymous namespace. It builds the original search, a union over call handlers, interview handlers, name lookup handlers, global subscribers, alternate DTMF IDs, distribution lists and locations. It chooses between `vw_Callhandler_NonPrimary` and `vw_Callhandler` with `IsPrimary='0'`, and hard-codes `?1` as the extension parameter in two places. `expectTheWholeDomainQuerysRows` compares `FindExtension::query()` against that text for both view choices on every extension.

I want the reference text to live in a shared fixture header, next to `MainWindowFixture.h`, so other tests can compare against the same "as first written" search. Probably some of them bind the value differently, or splice a literal into the SQL. So the shared version, `findExtensionAsFirstWritten`, takes the placeholder text as well as the view flag. Here I pass `QStringLiteral("?1")`, which should give back the same statement the local function produced. That needs a check: both places where the parameter appears must use the placeholder argument, or the comparison changes silently. I'm not copying the function into each test file, because two copies of a long union are exactly what drifts.

The seed data is the other duplication. `GivesTheRowsOfTheWholeDomainQueryThroughIndexesOnly` and `ReportsEveryObjectOfTheDialingDomainThatUsesTheExtension` both insert the '120' non-primary ID for cnovak, the Harbour and Partner global locations, their two global subscribers and the two '2001' primary IDs. The first test also appended `UPDATE CallHandler SET IsPrimary = 2 WHERE Alias = 'salesch'` to the same string. I'll hoist the common inserts into a `kSharedNumbers` constant. The explaining comment that sat in the second test moves onto the constant, since it describes the data, not the test.

The UPDATE stays only in the first test, as its own `exec` call after the shared inserts. The order is unchanged, so the data ends up the same as before. The second test must not get that UPDATE, or its expected answers would shift, and it takes only `kSharedNumbers` before `start()`.

While I'm in `expectTheWholeDomainQuerysRows`, I'll put braces around the body of the `if` that checks `SCAN` steps. Its `EXPECT_LT` with the streamed detail is one long line, and braces make the scope plain. The logic stays the same: when `indexesOnly` is set, a full scan other than `SCAN t` is allowed only on a table with fewer than 10 rows.

No new test is needed, because the point is that existing assertions keep holding. The demo site still yields at least 20 matching rows, with equal results for both view variants. The generated large site still matches, and the query plan still avoids scanning big tables. The dialing-domain test still reports Harbour Desk and leaves out Partner Desk. If any of these starts failing after the move, the shared reference text or the seed constant is not identical to what was inlined, and that is the thing to look at first.